The quality filter's spatial stage averages each luma pixel over the four usual overlapping 8x8 blocks plus two from the halfway grid. That halfway grid, shifted 2 pixels right and down, covers only every other strip, so each pixel gets six blocks. We want the other half of the shifted blocks as well, so the whole shifted grid contributes and each luma pixel becomes the equal-weight mean of eight blocks. The spatial-stage test must check this eight-block result against the plain per-block double-precision computation, at every band height and thread count it already covers.

The test today takes a bool `halfway` column. When it is set, the test runs one `shrinkPlanes` pass with `ShrinkGrid::Halfway` after `shrinkPlane`. The reference then sums the four usual blocks over each pixel, plus two halfway blocks whose top is `8 * ((y + 6) / 8) - 6`, and divides by 6 or 4. That describes a shifted grid with 8-row strides starting at row -6. It is only half of the grid that lies 2 right and 2 down of the usual one, because the usual grid steps by 4 rows.

The shrink code is gaining a lower halfway grid. It is the same halfway layout 4 rows further down, and it takes the odd strips of the usual layout (`2j + 1`) where the upper one takes the even ones. Its blocks blend into `out` with weight 1/(held + 2). Here `held` is 6 for the lower grid and 4 for the upper, so it is only correct when run after both the usual pass and the upper halfway pass. That ordering shapes the test. Independent flags for upper and lower would describe a combination the code does not support. So I am turning the column into an int: 0 for none, 1 for the upper grid, 2 for both. The test loops over `Halfway` then `HalfwayLower` and runs each grid whose index the count reaches. This keeps the passes in the required order.

The reference generalises the same way. For grid 1 the top offset is -6, and for grid 2 it is -2. The strip top is `8 * ((y - top) / 8) + top`, and each grid contributes two blocks across, at `4 * bx - 6` for bx from `(x + 2) / 4`. The mean divides by `4.0 + 2.0 * halfway`. Checking against a plain equal-weight mean is the point: it confirms that the blend factors `held / (held + 2)` and `1 / (held + 2)` really give every block the same weight. It also confirms that the lower grid's blocks line up with the intended rows. I am keeping the 2e-3 tolerance and the per-thread-count loop unchanged.

The strip count for a halfway grid now depends on its own top, as `(height - 1 - top) / 8 + 1`, so that the last strip's first row lies within the plane. The risky heights are therefore those where the lower grid's last strip overhangs the picture by different amounts. I am adding rows whose heights leave that strip 1, 5, 0 and 4 rows below the picture: 21, 17, 62 and 26. They cover noise, edge, varying maps and colour, with gain 9 and 16. The varying-map case is tall enough for several strips per band, which checks that the lower grid reads the thresholds of strip `2j + 1`. The existing rows stay as they are, with their bool literals becoming 0 or 1.

Outside the test, `QualityFilter::State::produce` is changing to run both halfway grids on the luma. Comments in the shrink header describe the eight-block result. The test's opening comment should also say six with the halfway grid and eight with both.

Mainly, the test should pin down the exact eight-block mean near the bottom border, where the lower grid's last strip is partly or wholly outside the picture. The shift by -2 on the left is shared with the upper grid and is already exercised, so the new rows keep widths similar to the existing halfway ones.